When several jobs are handed over at once, the notice box lists their missing items and reasons in whatever order the jobs finished being looked at. A large job checked after smaller ones shows up out of place. The box should list everything in the order the jobs were handed over.

`ShellJobProber` deliberately makes a large job wait behind every smaller one added before or while it is looked at. Because of that, the findings reach `ShellJobIntake::finish` in checking order, not hand-off order. Refusals spotted in `keep` go to the notice at once, ahead of earlier jobs still being probed. `ShellJobNotice` appends items and reasons as they arrive, so the box's order follows timing. One fix would be to hold findings back until every earlier job is done, but that would let a large job keep a click waiting, which is exactly what the prober avoids.

Instead, the intake numbers each hand-off in `keep`. The prober takes that number in `add`, keeps it in `Waiting`, and stamps it on the findings after `examineShellJobFile`. Every notice call that lists items or reasons then passes it along, and the notice sorts by it. `order` defaults to 0, so any other caller of `add` probably still needs a look. A job already waiting keeps its first number. A test should add a large job, then a small one, and check that the large job's items are listed first.